When the face client is stopped while a request is still waiting on a connect to a host that never answers, the stop should not hang. It should cancel the connect, write that pending snapshot with the no-answer group, and log once that the request was cancelled because the face client stops. This should be covered by a test, so that shutdown stays bounded even when the service is silent.

The client tests already cover unreachable, closing and TLS-mismatched services, and a read timeout. They do not cover a host that accepts nothing and never completes the connect while the client is being stopped. In that case StopClient could probably block until a connect timeout expires, or the in-flight snapshot could be dropped without being written. I want a test that starts the client against a silent server and pushes one snapshot. It then waits briefly so the request is inside the connect, and calls StopClient on a separate thread through std::async. That lets a hang show up as a failed ASSERT on a 20-second wait_for instead of freezing the whole suite.

The test needs a small helper that listens on a port and never answers. It also needs the future and thread headers. The test should pin down three things. Exactly one result is written, and its GroupId is kGroupNoAnswer. Exactly one log line contains the whois prefix followed by " cancelled: the face client stops". If the client code does not yet cancel the connect on stop, that needs a look and a fix alongside this test.